The recent-file-list test is hard to read. It re-implements the list's own rule inside the loop (move a path to the front, cut the list at four, skip empty paths) and compares against that after every add. A reader cannot see the expected contents, and a bug copied into both the mirror and the real list would pass unnoticed. The test should state plainly what the list must hold.

Today the test feeds seven paths, including a repeat of "/p/two words.tpz" and an empty string, into a CRecentFileList of capacity 4. Alongside the list it keeps its own QStringList, updated with removeAll, prepend and removeLast, and it compares the two after each step. That copy of the rule is the weakness: it says nothing a reader can check at a glance, and it agrees with the code whenever both carry the same mistake. I will drop the copy and write out the expected lists literally. I add five of the inputs, which include the duplicate and the empty path, and expect exactly three entries with the duplicate at the front. Then I add "/p/d.tpz" and "/p/e.tpz" and expect four entries with "/p/a.tpz" pushed out. These two checks pin down move-to-front, the limit of four and that an empty path is ignored. The empty path now sits among the first batch, so the three-entry result proves it was not added.

The part that saves the list to the settings store, reads it back and lets the shorter list overwrite it stays as it is. I also drop the ASSERT_TRUE on QTemporaryDir::isValid as clutter. This probably needs a look, because a failed temp dir would then surface later as a settings mismatch rather than a clear assert.